The file tests cover folder sizes and long paths, but nothing checks that reading a whole file into memory gives back every byte. A short read or a truncated buffer would go unnoticed. A folder, a missing path or an empty path should give no result rather than a partial one.

The file tests already use a scratch folder with a Write helper. I want one test for ReadWholeFile that goes through several sizes: empty, a single byte, exactly 65536, and 200001, which is well past that and not a round number. Those bounds probably catch an off-by-one in a chunked or size-first read. The content varies with position (i * 7 + i / 251) so that a repeated or shifted chunk cannot match by chance. Each size gets a SCOPED_TRACE so a failure names its size.

I compare the result as a whole string and do not check byte by byte, so one failure stays readable. The empty file must still give a result, with zero bytes. On the refusal side, a directory, a missing path and an empty path must each give nothing. A directory matters most, because opening one can succeed on some platforms and then read garbage or nothing.